Loading a BMP picture currently reads the whole file into memory before anything is checked or decoded. A BMP is mostly raw pixel data, so a large one holds its full size in memory twice: once as the file's bytes and once as the decoded image. Other formats are small enough that this matters less. BMP pictures should be decoded straight from the open file, with the completeness check still refusing cut-off files. JPEG, GIF and WMF handling, and the errors reported to the caller, should behave as they do today.

Today LoadPicture opens the file and hands file.readAll() to Decode. Decode switches on KindOf(data), and each raster branch calls ReadWithQt(data, format, largest). ReadWithQt then wraps the bytes in a fresh QBuffer for QImageReader. For a BMP, BmpIsComplete works out the row size from the header and compares it against data.size() minus the pixel offset, so it needs the whole byte array only for its length. The pixels themselves are only ever read by Qt. Holding the entire uncompressed file in memory just to measure it and pass it to a reader is wasteful, and BMPs are the format where this costs the most.

My plan is to make ReadWithQt take a QIODevice& rather than a byte array, so the reader can pull from whatever device it is given. Decode then takes the open QFile. It peeks a fixed number of header bytes, 64, which I keep as a named constant described as the largest headers any check looks at. If KindOf reports a BMP from that peek, BmpIsComplete checks the headers against file.size() instead of the buffer length, and ReadWithQt reads straight from the file. Because peek does not advance the position, QImageReader starts at offset zero. Every other kind still calls readAll, because JpegIsComplete, GifFirstFrameIsComplete and RenderWmf all scan the full contents. Those branches wrap the array in a QBuffer over the existing data, which avoids the copy ReadWithQt made before. The Bmp case in the switch then falls through to break with Unknown, so a kind the peek did not call a BMP never lands there.

I considered streaming every format, but the completeness checks for JPEG and GIF walk markers and blocks through the whole file. Turning those into device-based scanners is a bigger change with little gain. BMP is the one case where a size comparison is enough.

Edge cases: 64 bytes must cover the furthest header field BmpIsComplete reads. InfoHeaderEnd is 54, so that holds, and a short file simply peeks fewer bytes and fails the header checks as before. KindOf has to give the same answer on a 64-byte prefix as on the full data, at least for BMP. That probably holds for magic-number detection, but I still need to confirm it. The file size is now trusted as the amount of data present. For a regular file that is fine. A file that changes while being read would now not be caught at all, since Qt pads what is missing. I also need to check that nothing else calls ReadWithQt or Decode with a QByteArray; any such caller would need updating.

Tests should pin down the following. A complete BMP still loads at the expected size and is reduced when larger than `largest`. A BMP truncated inside its pixel data is still refused as InvalidPicture. A BMP shorter than its headers is refused. JPEG, GIF and WMF files still load, and truncated ones are still refused.